The comments in the COM test environment header are long and say too much: how the environment is registered, ES3 limits of the script helper, and a restatement of what the code already shows. Trim them so each comment states only what a reader cannot see from the code.

The header opens with a three-line comment. It says the file is the program-wide set-up of a Windows test program that drives script objects, and it names ZUVELO_COM_TEST_ENVIRONMENT() as the way to register it. The kAttemptHelper comment also notes "ES3: no JSON, no forEach". The part worth keeping is the ordering rule: COM runs on the test thread, sockets start before the first trace line, and the trace channel is made once. For the helper, the useful part is that attempt(f) gives 'ok' or the failure's number. I'll reduce each comment to that one point. I'm not rewording it into something new.

The same trimming is happening in the browser host tests, so this should read in the same terse style. Only comments change. ComTestEnvironment, the apartment_ member and the script text of kAttemptHelper stay exactly as they are. Nothing behaves differently, so no test is needed. It just has to build.